When the interface language is reloaded after OK in Options, some status bar parts keep the old language's words. The main window should apply a freshly loaded language to every caption, including those status parts. That way a language switch shows consistently without a restart.

Today ApplyInterfaceTexts reads services_.texts itself and updates the actions, the tab captions and each page. The files list page's ApplyTexts takes no texts argument, so it probably reaches for stored texts on its own. The status parts that hold interface words are refreshed only for the files list summary. The indicators and the encoding part keep whatever language they were drawn in. I want the texts passed in explicitly, as ApplyTexts(const InterfaceTexts&). That matches the pages' own ApplyTexts and makes it clear which language is being applied. It is better than letting each piece reread a shared member. The constructor then calls ApplyTexts(services_.texts). The services comment about reload_language needs the new name, and the reload path that calls this method needs a look too.

At the end of ApplyTexts I refresh the status words by page kind. On a text page I call RefreshIndicators; otherwise I call ShowEncoding. The files list notice refresh stays as it is. OptionsDialog is reshaped in the same way, with ApplyTexts(texts) in place of SetTexts. A test should load a second language, apply it, and check that the tab captions and the indicator or encoding status text change on both kinds of page.